Several test files each build their own copy of the same test land: the same country header, player names, dragon list, race elements and village markup, written out again each time with small differences. The country tests also read the shipped country.xml by hand with fopen and fread. Because of this, a change to the land format has to be made in many places, and the copies drift apart. I want the country tests to build their land from the shared helpers the other suites use, and to read the shipped land through a common reader. The tests should check exactly what they check today.

At present the country test file has its own helpers. kRaces holds two race elements, Fenfolk and Reedkin. A local village() function builds a village element with a given name, race, position and population, the population defaulting to 500, plus fixed industry 7 and yeomanry 9. land() joins a long raw-string header with the Nevelholm area, the Moon time, crystal money, three players and the dragons Ashwing and Mistclaw, then kRaces, any extra markup and the villages. The player, player-state and monthly test helpers hold near-identical copies of this. The shipped-land test opens NUPAVANE_SOURCE_DIR "/data/country.xml" with std::fopen and reads it in 4096-byte chunks.

The root problem is that the land format is written out by hand in many places. The other suites are moving to a shared world/LandText.h that offers landtext::landXml, landtext::villageXml and landtext::kTwoRaces. The country tests should use these too, otherwise this file becomes the one copy left behind. I'll keep a thin local land(villages, extra) wrapper because many tests here pass extra markup such as custom race lists. It will call landtext::landXml with the villages, the two dragon names {"Ashwing", "Mistclaw"}, and kTwoRaces + extra as the trailing markup. That keeps every call site unchanged except for the rename from village to villageXml, which I bring in with a using-declaration.

Ordering and defaults need care. Today the races and extra come before the villages, and the dragons come before the races. I need to confirm that landXml places its third argument where kRaces + extra sits now. I also need villageXml's default population to be 500 with industry 7 and yeomanry 9, as the old helper had. Several tests rely on exact populations and industry: Tarnby at 1001 and Cold Ford at 1000 are probably there to test a threshold. The race-matching test builds races with leading and trailing blanks ("   Reedkin", "Reedkin "), so villageXml must insert the race text verbatim, without trimming. Otherwise that test silently stops testing anything.

The test that builds seven races by hand passes them as extra. With the shared header, kTwoRaces is still prepended, so the race count stays at two plus whatever is passed in, just as before with kRaces. I should check that landXml doesn't add races of its own when given a third argument, or that count changes.

For the shipped land, I'll replace the fopen loop with readRealLand() from support/RealLand.h. It probably returns an empty string on failure, so the old ASSERT_NE on the file pointer becomes ASSERT_FALSE(text.empty()). That is a slightly weaker failure message, but it is equivalent for a real file. With the file reading gone, <cstdio> is no longer needed. I'll also merge the two anonymous namespaces into one, since the split served no purpose. The shipped test still seeds with seedRandom(1), so core/Random.h stays included.

No test needs new assertions, because this is a pure refactor. The check is that every existing expectation still passes unchanged: the failure messages, "unknown race 'Reedkin '", the cell and villageAt results for two villages on one cell, and the outside-the-map reports. If any of them shifts, the shared land text differs from the old one in a way that matters. That difference would need fixing in LandText rather than working around here.